When the server runs behind a reverse proxy, every request arrives from the proxy's address. Login attempts are counted per client, so all users behind the proxy share one counter. A few wrong passwords from one person then lock everyone out for that name, and the counting is useless for singling out the real sender. Operators should be able to name the proxy addresses they trust. For requests from those addresses, the server should take the client from the X-Forwarded-For header and count attempts per real client.

Today the connection handler sets m_strClient from clientAddress(pConnection) and keeps it. Login attempts are counted per client, so behind a proxy every user collapses into the proxy's address. The config is gaining m_lstTrustedProxies, the list of addresses whose X-Forwarded-For is believed. The front end needs to act on that list when it fills in the client. I hold the list as a const QSet<QString> built in the constructor, so the check on each connection is a cheap lookup.

I only read the header when the peer address is in that set. A direct client can write any X-Forwarded-For it likes, and believing it would let anyone choose its own counter. To gather the header I walk the MHD_HEADER_KIND values with MHD_get_connection_values and a small static callback. It compares keys case-insensitively with qstricmp and appends each matching value. Collecting every occurrence matters because a request can carry several X-Forwarded-For lines, and they belong together as one chain. Picking the real client out of that chain (the right-most hop that is not itself a trusted proxy, probably, with a fallback to the peer when nothing usable remains) goes into a separate ForwardedFor::clientOf. That keeps the parsing testable on its own, apart from the microhttpd plumbing. Its exact rules still need a close look there. The per-client connection limit is probably still counted by the raw peer address, which I'd check.

The tests send attempts from a proxy address with differing X-Forwarded-For headers. They should show that clients behind the proxy are counted apart and that one client alone still hits "Too many attempts. Try again later." They should also cover that the header from an untrusted peer is ignored, and that the command line rejects a --trusted-proxy given as a host name.